The light-pollution tile download window (frmProgresoLP) runs its whole download inside the job call. It blocks on the batch and stays responsive only because every progress update pumps events by hand. That nested event processing is fragile, and the progress dialog base is moving away from it. The window should start the download without waiting and count progress as tiles finish. It should close only once the batch has reported its end. Every tile the batch did not bring should still be noted as failed. A stop request from the user should reach the running download.

Right now DescargarTilesLP builds the tile list for the range and keeps its progress counter `k` and the `avanzar` lambda as locals. Tiles that already failed, and columns repeated when the range is wider than the world, count as done at once. It then calls modHTTP::DescargarLote, which blocks until the whole batch returns. After that it goes over the result and calls AnotarFalloLP for each tile not brought back. The window stays alive during the blocking call only because DialogoProgreso::Avanzar calls NivelBucle::ProcesarEventos. The base class is dropping that call, and it now uses IniciarTrabajo, Paso, Terminar and a DetenerTrabajo hook. Without the event pumping the blocking loop would freeze the UI, so the job has to become asynchronous.

I'll move the state that has to outlive DescargarTilesLP into members: the counters hechos_ and total_, and the tiles actually requested, pedidos_, kept in the batch's order so the indices line up with the result. The download starts with modHTTP::IniciarLote, and I keep the returned LoteEnCurso in lote_ so it stays alive and can be stopped. Each finished tile calls AvanzarTile. When the batch ends, AlAcabarLote notes the failures and calls Terminar to close the window. I run that end callback through Paso, so an exception there is logged and the dialog still closes instead of hanging. The fin object is captured by reference, which is fine because Paso runs it synchronously. DetenerTrabajo just calls lote_->Detener(), and it checks lote_ first because a stop can arrive before the batch exists. The base class handles a stop requested before the job starts by calling DetenerTrabajo after Trabajo.

There are edge cases. If fin.bien is shorter than pedidos_, for example after an early stop or error, every index past its end counts as failed rather than being read out of bounds. Tiles skipped up front are counted before the batch starts, so the bar begins at the number skipped. pedidos_ is cleared each run. When nothing needs requesting, IniciarLote probably still reports its end, and I should confirm that so the window closes. The header needs the new members, the DetenerTrabajo override, and includes for modHTTP, memory and vector.

Tests should check several things. The window closes after the batch ends. Every tile the batch did not bring, including tiles never answered after a stop, is passed to AnotarFalloLP. The progress count reaches total_. Pressing cancel mid-download stops the batch, and the dialog still closes.